The file-naming helpers can build a source's name from a line and train, but nothing can do the reverse. A directory scan therefore cannot tell which lines and trains are present. There is also no agreed name for the file an author writes beside the sources to describe a train's papers. Both are needed so tools can discover inputs.

Today nome_sorgente_linea appends "_linea.txt" to the line. nome_sorgente_servizio appends "-.txt" to whatever di_treno builds, and I infer that is line, underscore, train. Both endings are written inline. To parse names back, I want the two endings as named constants in the anonymous namespace, beside the compacted files' endings. The builders and the parsers then share one definition and cannot drift apart. I return an empty string for "not a source" rather than an optional, which matches the plain string style of these helpers. I also add a documents-file name, built like the scheda, with di_treno plus "_documenti.txt".

The edge cases are the main work. The ending alone, "_linea.txt", must yield empty, so the size check is strict. The same goes for a service name with an empty train, such as "<linea>_-.txt". For the service parser I pass the line in, because underscores inside a train or line make a split without it ambiguous. I check the prefix, then the underscore at linea.size(), then the ending, and the size guard comes first so the index is valid. A line source such as "<linea>_linea.txt" does not end in "-.txt", so it is never read as a service. Tests should pin down these empties, a round trip through the builders, and a line that is a prefix of another. Callers that scan directories still need updating.